The pty test helper's receive call takes its timeout as a bare integer, which reads as milliseconds only by convention. A caller could pass seconds by mistake and nothing would catch it. The helper should take a typed duration so the unit is explicit and checked at compile time. The serial port line tests that pass explicit timeouts need to keep working with the same waits.

Today the serial port line tests call pty_.Receive with a plain number as the second argument: 2000 when waiting for the XOFF (0x13) and XON (0x11) bytes the driver sends under input flow control, and 100 when checking that held output stays silent under output XON/XOFF. These are presumably milliseconds, but the type does not say so. I am changing the helper's timeout parameter to a std::chrono duration. The default used by the single-argument call, as in pty_.Receive(3), should probably become a duration too, so that callers without a timeout keep compiling. That edit belongs in the helper, which I still need to check.

At each call site I wrap the value in std::chrono::milliseconds with the same number, so every wait stays as long as it was. I do not use chrono literals such as 2000ms because they need a using-namespace directive in the test file, and spelling out the type is clearer. I should also look for other callers that pass integer timeouts; they will stop compiling, and each needs the same wrapping. No new test is needed. The existing assertions already fix the behaviour: the flow-control bytes arrive within the window, and the empty result while output is held.